Each tile cut from a decoded image is currently copied into its own buffer before it goes on the tile queue. For large images this doubles memory use and costs time, and a failed copy fails the whole load. Tiles should reuse the decoded image's pixels rather than copying them.

Right now loadImageToMatQueue cuts the decoded image into tiles of at most maxTextureSize a side and copies each tile before pushing it. Its documented contract lists "a tile could not be copied" as one of the ways it returns false. Those copies are pure overhead. The consumer only uploads each tile and then drops it, so a view into the decoded image with that image's full row stride carries the same pixels. With views, the tiles share the image buffer and it is freed when the last tile is released. I prefer this to keeping copies and trying to make them cheaper, because it removes an entire failure path.

The header comment and the return contract of loadImageToMatQueue both need updating: the copy-failure case goes away, while missing queue, failed file and cancel still return false, and the rule that every call with a queue yields at least one item stays. Whatever uploads tiles probably assumes continuous rows and still needs a look to confirm it passes the stride (for example the GL unpack row length). A test should check that tiles are non-continuous views with the correct stride and still decode to the same pixels.